The themed update window draws only a close box in its caption, the same as the login window. Its design has minimise and maximise boxes beside the close box. The skin should draw the caption buttons from the boxes a window actually has. The update window should get minimise, maximise and close in that order, and the login window should keep its close box only. If the update window is maximised, its fixed size should be released and then restored. Without this, the themed update window does not look or behave as designed.

Today the update window is a plain fixed-size QDialog, and the themed-windows test checks that it is themed and frameless but not its caption buttons. The skin probably picks caption buttons from whether a window is resizable. That fits the login window, which is fixed size with default decoration and gets the close box alone. The update window is also fixed size, so it falls into the same case and loses its minimise and maximise boxes. I'll have UpdateWindow set its own window flags: Dialog, customize, title, system menu, and the minimise, maximise and close hints. The engine should read a window's explicit hints when it has them, and fall back to the size-based default otherwise.

Setting the hints on the window is better than special-casing the update window in the engine, and it mirrors how Windows reads a window's style bits. There are edge cases. A window with its own hints but no boxes gets the close box only. A window with the minimise box only gets two buttons. A fixed-size window that can be maximised has to be let loose while maximised, so the engine has to keep the fixed size and give it back on restore.

The integration test should pin three buttons in the order Minimise, Maximise, Close, with strip_x equal to kDesignSize.width() - 95 + 1. It should keep the login window's single close box, now with a message saying why. Engine tests should cover each combination of boxes and the strip widths 41, 68 and 95, plus the maximise and restore of a fixed-size window.